Some hooks on the scripted message-box helper and the grid model exist only so tests can steer or inspect them, such as the default answer for unscripted questions or the count of pending changed rows. Their names read like ordinary production API, so nothing stops application code from calling them. We want every test-only entry point to be visibly marked as test-only in its name. The tests for the TFDT master form and the other screens should call the marked hooks and keep checking exactly the same behaviour as before.

The tests for TFormTfdtMaster create a ScriptedMsgDlg in almost every slot. They set its fallback answer to mrYes so a save's confirmation question goes through, then drive the form with SetTCDV_ID(3) and actSaveExecute. After a successful save, the edit test checks the stored column, checks that the last box reads "저장되었습니다.", and checks that the model reports zero changed rows through ChangedCount. Both setDefaultAnswer and ChangedCount look like normal members, yet they are test-only, and the names give no sign of that. So they can leak into production code and then turn into a contract nobody intended.

I am renaming these hooks on the production side so each carries a ForTest suffix, following the existing MapPagesForTest pattern that the TOD tests already use. This is better than moving them behind a friend class or a separate test header. The suffix keeps each call site a one-word change and makes misuse obvious in review and easy to grep for. The same treatment applies to the other hooks the suites touch: the responder setter on ScriptedMsgDlg, the password-key setters and reset, the file-opener setter, and the grid's lines-per-record accessor. The CRC helpers that read a file go away from the general tests, because the firmware register is meant to own that path and its own test covers the unreadable-file case.

In this file the change is mechanical. Every setDefaultAnswer(mrYes) becomes the suffixed call, including the one partway through the max-rows test before the "All" form is built, and the ChangedCount check after the save becomes ChangedCountForTest. Members that are reasonably part of the helper's interface stay as they are, namely last(), enqueue, count and clear. I still need to check that no non-test code calls the old names, because any such caller either has to move to a real API or is exactly the leak this rename is meant to expose.

No behaviour should change. The existing assertions are the right pins: the saved-message text, the "입력가능한 최대행수를 초과하였습니다." box with caption "추가 확인", the stored columns, and a changed count of zero after a save. If they all pass against the renamed hooks, the rename preserved the semantics.